The main training window needs three visible additions. After an answer, the verdict should show large beside the question for about a second, then disappear. During a 演示 demonstration, the rod being moved in the current step should be framed. The keyboard-focus bookkeeping that the main window and the drill room each copy should live in one shared place, so both behave the same.

Right now MainForm has its own focus pointer, a focusMoves counter and a moveFocus method that sets the pointer and bumps the counter. The counter exists so the view repeats a focus move even to the same element. DrillForm carries the same three members almost word for word. I'll move them into a shared KeyboardFocus base that both forms inherit, so callers of moveFocus, focus and focusMoves keep working unchanged. I still need to check that keyboard_focus.h declares exactly those members with the same semantics.

In the header, MainForm needs three new elements. verdictMark goes with the question labels and is designed hidden. demonstrationMarker is the frame shape for the rod, also hidden until a step places it. verdictTimer is disabled until a verdict is shown. Each must also be registered in the constructor's elements() order. The marker and verdict mark go after the board pictures so they stack above the rods, and the timer goes with the other timers. Tests should pin down that elements() contains the new elements in that stacking order, that they start invisible or disabled, and that moveFocus still increments focusMoves on a repeat move to the same element.